Surfaces whose pitch is an odd number of bytes place 16-bit pixels off 2-byte boundaries. The 15- and 16-bit blend, combine, copy and colour-key paths read and write those pixels as plain uint16_t, and that is undefined behaviour. A sanitizer build flags it, and strict-alignment targets could fault or miscompute. Every 16-bit primitive and kernel should accept such pixels and produce exactly what it produces on aligned ones. This needs tests that exercise odd pitches and compare results against the reference models.

Today BlendTable16 dereferences dst and src directly. It compares them, copies src when alpha is 255, and otherwise indexes the 555/565 tables with those values. Combine16, the row tails SoftBltRowTail15/16, AlphaRow16's fully opaque path, and the colour-key comparison in SCombine<15>/<16>::Compared all do the same. With an odd pitch every other row of a surface starts on an odd address, so on those rows every one of these accesses is misaligned. I want the public primitives, BlendPixel15/16 and CombinePixelAlpha15/16Blend, to go on taking uint16_t pointers. Callers already hold those.

I'll add Load16 and Store16 to blend_detail. They go through memcpy, which compilers lower to ordinary 16-bit moves, so the aligned case costs nothing. I'll route every 16-bit touch through them. An alternative is to switch the signatures to uint8_t*, but that would ripple through every caller and kernel. Another is to copy misaligned rows into scratch buffers, but that adds work on the hot path. Helpers leave the interfaces as they are. In BlendTable16 I load d and s once and reuse them for the equality check and the table lookups, so the early returns for alpha 0, equal pixels and alpha 255 behave as before. Merely forming a misaligned uint16_t* is technically questionable too. Callers already form them, though, so the comment records that these pointers need not be aligned. I still need to look through the 24/32-bit paths and the vector rows for other 16-bit dereferences.

For tests, I'll place a destination at buf+1 and a source at buf+5 inside an alignas(4) buffer. Each pixel is written and read back with memcpy. Over random cases, including equal pixels and zero destination alpha, blend and combine must match ref::Blend16 and ref::CombinePixel. I'll also run every 16-bit kernel with an odd-pitch case flag, including the keyed ones with their per-seed key, and compare against the models. A sanitizer build will then catch any access I missed.